When a check inside an in-place block fails, the block is marked to run as a block of its own. That state lives in a separate flag that the hot entry path has to test on top of the validity check. The block should simply count as changed, so one check covers both cases and the struct carries no extra state.

Today `Block` has a mutable `apart` flag. `went_stale` sets it when a check of an instruction in that block fails. The `Enter` handler then tests `!valid(blocks[ip->b]) || blocks[ip->b].apart` before falling back to `run_changed_block`. The flag duplicates what validity already means: the block no longer matches what was compiled and must run through the walker. I'd rather express a failed check as "no buffer carries the index this block expects". To do that, `went_stale` overwrites `code` with a sentinel, `UINT32_MAX`, and the flag goes away.

This relies on `valid` comparing the buffer's index against `b.code`. That comparison should be confirmed, and so should the fact that no real index ever reaches `UINT32_MAX`. Otherwise a block could match the sentinel and be treated as valid again.

Other things still need a look:
- Whether anything else read `apart` or reads `code` for some other purpose, such as looking up `ref`.
- Whether the `seen` cache could still report the block as valid under the current generation. `went_stale` bumps `generation`, which should prevent that.

A test should make a check fail inside a paren or if-branch within a loop. It should then confirm that later iterations run that block through `run_changed_block`, until the code is rebuilt at the next evaluation.